Typing a plain word into search on a large index is slow. Every case-insensitive prefix lookup lower-cases each stored name as it runs, so each keystroke reads the whole table before the first rows come back. I want the as-you-type search for a plain, case-insensitive word to return the same rows, in the same row order and up to the same limit, while touching only the names that can match. Results must not change for words containing "%" or "_", for unusual characters, or alongside type, extension, path or date filters. Existing databases must keep working.

Today typingFastStatement builds on baseStatement and matches the typed word with a LIKE over the name lower-cased at query time. No index covers that expression, so SQLite computes lower() per row and walks the table in rowid order until it has typingFastRowLimit(limit) rows. On a big index with a rare prefix, that walk is most of the table. The fix is to store the lower-cased name in its own column, fill it with the connection's own lower() so it matches what the current search computes, index it, and read a prefix as a byte range [low, high) on that index.

loweredPrefixRange decides when this is exact. It declines case-sensitive, wildcard and regex queries, queries with no tokens, and a date clause, whose index may order the statement. It takes the first token trimmed and case-folded, appends "%", and treats only the text before the first "%" or "_" as the literal head. An empty head gives no range. So does a head holding U+FFFD, U+FFFE or U+FFFF, because LIKE reads all three as U+FFFD and the matching names would not sit in one byte range. The upper bound comes from byteSuccessor, which drops trailing 0xFF bytes and bumps the last remaining byte. When nothing is left there is no upper bound, and the statement binds only "lower_name >= ?". If the pattern is just the head plus "%", the range alone selects the same rows. Otherwise the LIKE stays as an extra test inside the range.

There are three ways to read the range in rowid order, and none fits every case. One collects the matching row numbers from the index and then reads the rows in rowid order. A second takes only the first row numbers, limited inside the subquery. That is only correct without filter clauses: a filtered-out row would leave a gap, which is why hasFilterClauses exists. The third scans the table with "+lower_name", keeping the planner off the index. This wins when the prefix covers a large, evenly spread share of rows. I keep the choice outside typingRangeStatement so the caller can pick, and how the caller weighs the options still needs a look.

Other parts change with this. The schema gains the nullable lower_name column and its index. The upsert sets it with lower(?2) on insert and on conflict. Existing tables need the column added and filled in the background, and the range path must stay off until that fill is complete. Tests that insert rows directly now have to supply lower_name, and the schema test expects the extra column and index.

Tests should check that byteSuccessor handles trailing 0xFF and returns nothing for an all-0xFF or empty head. They should check each case where loweredPrefixRange declines, that a "_" or "%" in the word keeps the LIKE, and that every read mode returns the same rows in the same order as typingFastStatement, with and without filters.